The moving-window series functions (moving average, sum, standard deviation, minimum and maximum) do more work and use more memory than they need. Each call first builds a table of the positions of every point that has a value, as long as the series itself, before it slides the window. The average and the sum also compute sums of squares that they never use. These functions run often over long price series, so they should take one pass, keep memory in proportion to the window, and give the same results, still skipping missing points, as they do today.

Today `slidingSums` and `movExtreme` both start by calling `validIndexes`, which allocates a vector of indexes for every point that has a value. They then walk that vector. `slidingSums` adds each new value, shifted by `shiftBy`, into `s1` and `s2`. Once the window is full it subtracts the value that leaves it by reading back through the index table. `movExtreme` keeps a `std::deque` of positions into that table and uses a `better` lambda to keep it monotonic. So each call allocates an extra array as long as the whole series, and the deque allocates as well. On top of that, `movAvg` and `movSum` pay for `v * v` at every point and then ignore `s2`.

The sums only ever need the last n values, so I can keep them in a ring of `n` doubles. A `slot` marks where the next value goes, and once the window is full that slot also holds the oldest value. I still skip missing points inline with `Chart::isNoValue`. A separate counter `k` counts the points with a value, which keeps the old "valid points only" meaning of the window. The old value to subtract comes from `ring[slot]` before I overwrite it. The periodic recompute keeps its condition, `(k & 1023) == 1023 && k + 1 >= window`, but now sums the ring from `slot` round to the end, which is oldest to newest. To drop the unused squares I make it `template <bool Squares>` and guard the `s2` work with `if constexpr`. `movAvg` and `movSum` pass `false` and `movStdDev` passes `true`. The emit callback keeps its three arguments, so the lambdas stay as they are. I could have kept the index vector and only dropped the squares, but the index table is the larger cost, and the ring removes it.

For min and max I could build a ring of (value, count) pairs by hand inside `movExtreme`. I would rather use the running extreme helper in `series_running.h`, `Running::Extreme<Largest>`, so this file and any incremental code probably share one rule. That makes `movExtreme` a template on `Largest` with no comparator lambda. `movMin` passes `false` and `movMax` passes `true`, and the `<deque>` include can go. I still need to check that the helper's `push`, `full` and `value` keep the old behaviour. In particular, full should mean n values with a value have been pushed. On ties, the old deque dropped equal values from the back; that never changes the result, but I should confirm the helper evicts by age and not by value.

On edge cases, `n <= 0` still returns an empty result or an all-`NoValue` array before any ring or helper is allocated. A series with fewer than n values gives nothing, because `k + 1 >= window` never holds. Missing points inside the window leave their output `NoValue` and do not move the ring. Since `k` now goes up at the end of the loop body, I have to re-check every comparison against the old loop index. There, `k >= window` means the ring was already full before this value arrived. The recompute now sums the values in a different place but in the same order, so results should match the old ones to rounding, or exactly.

`movStdDev` keeps shifting by `firstValue(a)` to hold the squares small. That shift is just passed through and nothing about it changes.

A test should compare each function against a brute-force window over random series with scattered `NoValue` points and several window lengths. That includes n = 1, n equal to the number of values, and n larger than it. The series need to be longer than 1024 values so that the recompute path runs, and some should have runs of equal values for min and max. The test file can pull in `<random>`, so a seeded generator fits there.